The detail list's column header texts are hard-coded as a private table inside the list view. Other features, such as exporting the list, need the same header names. The names also cannot be found or translated alongside the rest of the UI strings. I want the header labels in the shared message catalogue, with every column still showing exactly the text it shows today.

Right now the list view builds its headers from a local 15-entry table, kHeaders, indexed by column up to COLUMN_COUNT. That table has duplicates: "Disc No." appears twice and "残量時間" appears twice. It also holds half-width katakana labels like "ﾁｬﾝﾈﾙ" and "ﾃﾞｨｽｸ名". I'm adding one message per distinct label to the LV_MESSAGES X-macro list, 13 in all. I'm not copying the table, because the catalogue is where user-visible strings live. A second copy would also drift from whatever the export code prints. I keep the half-width characters byte-for-byte so nothing changes visually.

Because there are fewer messages than columns, something has to map each column index to a message. The constructor can then call ColumnHeader(i) through lv::app::ToQ. That mapping must send both duplicate columns to ColDiscNo and ColFree. The new GetExport is probably the other consumer that needs it. A test should check that every index from 0 to COLUMN_COUNT-1 yields the same string the old table gave, including the duplicated positions.